Today the only way to set up heading levels for a document is to open the settings wizard and fill in every level by hand, even though the document's own text usually shows which lines are headings. I want the action menu to offer a way to look at the open document's text, work out the heading levels it seems to use, and open the wizard already filled with that guess. Nothing should be run on the document until the user has looked at the suggestion, changed it if needed, and pressed Finish. This saves a lot of manual setup on long documents.

Right now `editSettings` handles the whole modal wizard flow inline. It sets `mSettingsOpen`, calls `updateState`, copies `mRunner->settings()` into a local `ActionPrefs`, runs the wizard under `ModalWizardPicking`, and on Finish passes the map to `onSettingsReceived`. The comment already says the modal wizard is the only path that takes a starting map. The starting map is always the runner's current settings, so I have nowhere to feed in a different one, and that is exactly what a "suggest levels" feature needs.

I'll move the modal part into a private helper, `editInModalWizard(ActionPrefs prefs)`, that takes the map it starts from. `editSettings` then passes `mRunner->settings()`, which keeps its current behaviour. The new `suggestLevels` slot passes the first suggested map instead. I could run the suggestion straight through `onSettingsReceived` or the runner, but then the document changes before the user has seen what was guessed. Heading detection is a heuristic, so the wizard should act as the review step, and Finish is the point where the user accepts it. Going through the same helper also means the Cancel path, the `mSettingsOpen` handling and the preview picking all stay the same for both entries.

The suggestion comes from `RunSettings::suggestedMaps`, given `DocumentRecords` built from `mDocument->library()` and the file name from `mPath`. It reads the text of every page, so it can be slow. I show a status message with the page count and set a wait cursor around the call. That code can throw `HostError`, for example when the document has no text to read. In that case I restore the cursor, clear the status bar, and show the message in an information box, not a critical one, because this is an expected outcome rather than a failure. The cursor has to be restored on both paths, before any dialog appears. Otherwise the message box would show with a busy cursor.

Guards: the slot returns early if there is no document, if the runner is busy, if `settingsInTheWay()` reports the wizard is open, or if no action is loaded. The menu item's enabled state in `updateState` mirrors the every-N-th-page action: open, idle, loaded, and no settings dialog open. If the call returns an empty list, `value(0)` gives an empty map and the level count reads as 0. The wizard then opens blank, which is acceptable but worth checking, because the status text would read "0 levels suggested". The singular and plural wording only handles 1 versus everything else.

Other changes: the header needs the new slot, the helper, and the `mSuggestLevelsAction` member. The action is created with an object name so tests can find it, and it is added first in the action's submenu. It is not added when no action is loaded, because `createActionsMenu` returns before building the submenu. `documentrecords.h` and `runsettings.h` need to be included.

Tests should check several things. The action is disabled with no document and while the wizard is open. Triggering it on a document opens the wizard with the suggested `LevelCount` and not the runner's current settings. Cancelling leaves the document and the runner's settings untouched, while Finish stores the map just as `editSettings` does. A `HostError` produces an information box and leaves no override cursor behind. `editSettings` should also be checked to confirm it still starts from the runner's settings.